A script pass over a task list is much slower than it should be when a game runs many small tasks that each wait a frame and loop. The cost of one frame appears to grow faster than the number of tasks, and we have no benchmark that shows this or compares it with an equivalent Lua setup. I want a pass to cost about the same per task at 1,000 or 3,000 tasks. Every task must still get exactly one turn per frame, including when tasks end, start or move during the pass. I also want a benchmark that reports this against Lua coroutines.

`RunTaskChildren` counts k down from `node->mChildCount` to 1 and calls `GetNthChild(node, k)` each time. I need to check how `GetNthChild` finds a child, but it probably walks the sibling chain from one end. If so, a pass over n tasks costs on the order of n squared steps. That would fit a game with many small tasks: each task only bumps a counter and waits a frame, so the lookup dominates the work. Calling the lookup by index on every turn does have one benefit. A task that ends, starts or moves during its turn shifts the later children, and the next lookup sees the tree as it is now, not as it was when the pass began.

I want to keep that behaviour. Collecting the children into an array before the pass is the obvious shortcut, but it would hand turns to tasks that ended mid-pass and skip tasks that moved. Following sibling pointers directly is also unsafe, because the current child can be unlinked during its own turn. So I'll use a walk object that tracks both the current index and the current node: open it on the node, step it in the loop's increment, and close it after the loop. The tree's insert, remove and move paths have to keep any open walk in step with their changes. That part lives in the name tree code, and I'll need to look at every place that changes a parent's children. Closing after the loop also covers the `g_QuitFlag` break and the `continue` paths, since the step sits in the for-increment.

Edge cases. A node with no children should start with `mIndex` at 0 and run no turns. A child with no payload, or with run flags that don't match, should still be skipped without losing its place in the walk. Passes can nest, because a task's turn may itself run children, so more than one walk can be open at once. The tree must handle each of them.

To measure the problem, I'll add a benchmark that boots a listing where `SYSTEM_START` starts a given number of `WORKER` tasks, then idles. Each worker adds 1 to `turns`, waits one frame and jumps back. Next to it, Lua creates the same number of coroutines that only yield, and a `frame` function resumes them from last to first, matching our descending order. Two warm-up passes come first: the first starts the tasks and the second gives each its first turn. Each timed iteration then runs 20 frames of each side with `std::clock`. The benchmark reports medians of our ms per frame, Lua's ms per frame and their ratio, so one noisy iteration doesn't skew the result. This needs `lualib.h` for `luaL_openlibs`, plus `<algorithm>` and `<vector>` for a small median helper.

The benchmark runs at 1,000, 2,000 and 3,000 tasks. A quadratic pass shows up as a ratio against Lua that climbs with the count, while a linear pass should keep it roughly flat. I'm assuming `turns` lands in variable 1001, and I should confirm that against how globals are numbered.

The counter that pins correctness is `turns_per_frame`. It divides the growth of `turns` by 20 frames times the iteration count, and it should equal the task count exactly. A walk that skips a child or visits one twice would change that number. Any script error that raises the quit flag fails the run with the error dialog text, so a broken listing can't pass as a fast one.